When the reader of an output goes away, the run treats it as a write failure. If someone runs `--csv - | head`, they get a "cannot write" error when `head` exits, even though stopping was what they wanted. A FIFO named with `--csv` works only for its first reader. Once that reader closes, the run fails, so a viewer cannot detach and reattach during a long capture.

A closed pipe should end that output quietly, the way pressing q ends the run. A FIFO should serve its next reader, giving it the header first. A run paced by the music must never stall while nobody reads.

Right now `OutputFile::flush` writes the buffer to `fd_`, and any failed `::write` goes through `fail(errno)`. So a reader that closes its end gives EPIPE, and the output fails like any other error. In `runInput` an `End::OutputFailed` then becomes a "cannot write" line about the csv or raw output. The PNG, which is written at the end, fails the same way. For a path that names an existing FIFO, `open` opens it once, writes into it, and forgets that it was a FIFO. I probably also need to check that SIGPIPE is ignored somewhere, since otherwise EPIPE never reaches us.

I will split the write loop into `writeBuffer`, which returns 0 or the errno value, so that `flush` can decide what an error means. For an anonymous pipe, EPIPE sets `readerGone_`, and that output is over. The caller then drops such outputs from its list and turns the end into `End::Key`, as q would. For a FIFO, `open` now remembers its path in `fifo_`. On EPIPE, flush closes the descriptor and `awaitReader` opens the path again. The new reader gets `header_` inserted ahead of the buffer, so the CSV header is the first thing it sees. Whatever record the previous reader left half read stays unfinished; I will say so in the comment and not try to resend it. For this, the output needs to know which bytes are the header, so callers write the header through `writeHeader` and not `write`.

Reopening a FIFO blocks until a reader comes. That is fine for an offline run, but a live or realtime run is paced by the music and would fall behind it. For those runs, `setDropsWhileUnread(true)` makes the reopen use O_NONBLOCK. ENXIO there means nobody reads yet, so the buffer is cleared and the next flush looks again. Once a reader is found, I clear O_NONBLOCK again so that writes wait on the reader as any pipe write does. `runInput` sets this whenever `settings.live`, `settings.realtime` or `input.realTime` holds. Flush also has to return true when there is no descriptor and nothing buffered, because there is no point waiting for a reader with nothing to give.

There are edge cases. A stop signal while blocked in the reopen must still count as stopped, and `runInput` checks `stopSignal()` before it looks for reader-less outputs. Any other error from the reopen goes to `fail`. A leftover buffer with no FIFO and no descriptor is still EBADF. If the PNG write fails, the run only fails when no output lost its reader. Otherwise a closed PNG pipe ends quietly too.

While I am in `open`, I am dropping the `culprit` out-parameter. The caller names the path, and the reason string already says what is wrong with the folder, for example "read-only file system". That keeps the error a single idea. Every caller that passed `culprit` needs updating, and so does any message that used to put a folder with a closing slash in front of the reason.

A capture test should pin this down. Run `--csv` into a FIFO while a tone plays. Have one reader take a few lines and close. Have a second reader open the FIFO and check that it still receives rows, and that the run ends cleanly. A separate check of a pipe closed by `head` should see a clean end with no "cannot write" line.